When the requested bits are already set, EventFlag::wait still computes a deadline from the clock and enters the timed spin. On busy streams this is the common case, and it adds needless overhead to every hand-over. Wait should return immediately whenever the bits are already available.

Right now wait validates its arguments and clears *efState. Then, if a timeout is given, it builds a deadline through fmq::deadlineAfterNanos. After that it calls spinForBits, using a spin window capped at kSpinNanos or at the timeout, whichever is smaller. Only then does it fall through to the kernel sleep. When the stream is busy, the bit is usually already set on entry. We still read the clock for the deadline, and spinForBits probably reads it again for the spin window, just to find bits that one atomic check would have found. I'll add a single consumeBits(bitmask) attempt before any clock or deadline setup. It returns OK with the taken bits in *efState, so the clock isn't read at all. I don't want to move the deadline computation inside the spin path instead, because that would still pay for the spin setup.

Argument validation still runs first, so BAD_VALUE behavior stays the same. A zero timeout and the retry flag are irrelevant on this path. consumeBits must clear only the bits it returns, the same way the spin path does; I'll check this. The spin comment also needs rewording: it should now describe the bit being about to arrive, not already set. A test should set the bits first, then call wait with a timeout. It should get OK and exactly the set bits, and afterwards those bits should be cleared in the flag word.